The Music on/off and Sound menu items in the main game window do nothing when clicked. The background music also plays once and then stops instead of looping. Players need to be able to switch music and sound effects on and off, and the music should keep playing.

The constructor of FrmTumbrix already connects the new-game, exit, high-score and timer events to their handlers. mnuMusicOnOff, mnuSound and the wave player TegoWav1 are never connected, so clicking those menu items has no effect. Nothing reacts when the wave player reports a notification, which is probably why the music cannot restart itself at the end of the track. The class comment already says the display options and the help menu live in ui/. I will declare mnuMusicOnOff_Click, mnuSound_Click and TegoWav1_WaveNotify on the class and define them in a sound-switches file under ui/, next to the display and help menus. I will not fold them into the game-logic files.

The wiring follows the existing lambda pattern. TegoWav1 is reached through a pointer, so its onWaveNotify callback has to be assigned through it. The callback gets an std::int32_t notify code, and the handler should probably restart the track only on the end-of-play code. A test should click each menu item and check that its state toggles. It should also send the end-of-play notification and check that the music starts again while music is switched on, and stays silent while music is switched off.